The crash-fault tests are harder to read than they need to be. The wait for a peer's kernel sleep point rebuilds its /proc path on every poll. The object factory in the descriptor-exhaustion helper branches where one expression would do. The list of a half-created object's files is a mutable vector filled inside a scratch scope. The child that reopens the name spells out a 0/2 ternary over four lines. I want these tests shorter and their intent plainer, with `files` immutable, while they check exactly what they check today. The test harness is being simplified at the same time.

Four spots in this file carry needless ceremony. `sleepsIn` polls `/proc/<pid>/wchan` through `zoltest::waitUntil`, but builds that path string inside the lambda, so it is rebuilt on every poll even though the pid does not change. I can build it once as a const string, and the lambda then only reads the file and checks whether the text starts with `where`. `exhaust`'s `create` lambda returns either a `CZolEvent` or a `CZolMutex` as a `CZolSyncObject*`. If I turn the if/return into a conditional expression, the two arms have different pointer types. One arm needs a `static_cast<CZolSyncObject*>` so that both arms share the declared return type.

In `FilesOfACreatorKilledHalfWayDoNotBlockTheName`, `files` is declared empty and then assigned inside a block whose only job is to scope the `CZolSharedMemory model`. An immediately invoked lambda gives the same lifetime for `model`: it is created, `objectFiles(name)` is taken, and it is destroyed before the loop. It also lets `files` be const. The loop then truncates each of those paths to `size` bytes.

The child body currently returns 0 on success and 2 on any mismatch, and a fatal error in `Open` ends the child with 1. I can return the negated condition directly: `Open(...) != 1 || !created() || count() != 1`. That converts to 0 when everything holds and 1 otherwise. The outer `EXPECT_EQ(0, ...finish())` only compares against 0, so the test's verdict is unchanged. One side effect is that a plain mismatch and the fatal error now share exit status 1. The comment should say only that 1 covers the fatal error. Renaming `memory` to `m` keeps the expression on one line.

This fits with the harness work. `forkChild` stops catching exceptions, so a throwing body ends with SIGABRT instead of code 120. Inside a `Peer` that still reads as a nonzero finish, which fails this test as before. `Peer::kill` now signals and then calls `finish()`, and the destructor kills and closes the descriptor. Probably nothing here relies on `kill()` closing the socket early, but the other calls to `kill()` need a look. There is no new behavior to pin down, so the check is that every test in this file still passes unchanged.